Column and model names from a manifest are already printed with terminal escapes, C0/C1 controls and line separators written out as JSON-style escapes. Bidirectional controls and other invisible format characters still reach the terminal as they are. A right-to-left override in a column name can make the text after it display reversed, and an isolate or zero-width character can hide or reorder what the line says. The text diff and lineage output should show these characters escaped too, so each line reads as what it holds. The JSON output should keep the raw characters.

Today control_length recognises only single bytes below 0x20 or equal to 0x7f, two-byte C1 sequences after 0xc2, and the three-byte U+2028/U+2029 forms. escape_controls then rebuilds the code point from those fixed byte patterns. So a U+202E override or a U+2066 isolate in a name goes through untouched. The hostile-names test has a column whose name colours the terminal red, forges a "Summary:" line and ends with U+0085. It asserts that the ESC and NEL bytes do not appear in the text report, but it has no case that reorders text.

My first plan is to extend the name in the fixture. After U+0085 it gets a right-to-left override, the word "desrever", and then a left-to-right isolate. That exercises both bidi ranges, U+202A–U+202E and U+2066–U+2069. The expected kShownName gains the literal escapes for both characters. The diff test asserts that neither raw UTF-8 sequence (e2 80 ae, e2 81 a6) appears in the text output. The lineage test checks the override too, and it still compares the day's log against stdout.

The --format json output is different. The JSON writer already emits these characters as raw UTF-8, and I keep it that way. So the JSON expectation gains the raw override bytes, "desrever", and the raw isolate bytes before the closing quote. I split the string literal so the hex escape before "desrever" does not swallow its leading letters.

In the escaping code I decode whatever starts at a non-ASCII byte rather than matching byte patterns. I check the code point against the existing ranges plus a table of invisible format characters. The two zero-width joiners stay out of the table, because scripts and emoji sequences need them. Characters beyond U+FFFF, such as tag characters, get a surrogate pair, the way a JSON string writes them. Invalid UTF-8 decodes to no code point and stays as it is. The header comment needs the same update. Other users of control_length still need a look to confirm they expect multi-byte lengths.